ThreadSanitizer reports false races on the MAC lookup worker, because it cannot follow Qt's mutex and wait condition across a wait. The worker's locking should use primitives the sanitizer understands. Then its reports on this thread can be trusted and real races are not buried in noise.

Today the worker guards m_waiting, m_waitingList, m_readings, m_busy and m_stopping with a QMutex and sleeps on a QWaitCondition in run(). ThreadSanitizer does not see the hand-off that happens when QWaitCondition::wait releases and retakes the mutex, so it flags accesses that are in fact ordered. I could try suppressions or annotations. Replacing the pair with std::mutex and std::condition_variable is simpler, because TSan models those directly. I'll leave a comment on the members saying why they are standard types, so nobody "tidies" them back to Qt.

The header keeps the same members under new types and needs <mutex> and <condition_variable> in place of the Qt includes. The source file has to follow. QMutexLocker becomes std::lock_guard in the short sections. run() needs a std::unique_lock, because it unlocks around lookUpMacs and around emitting readingsReady, and relock() becomes lock(). The hand-written while loop becomes a wait with a predicate over m_stopping and m_waiting, which still handles spurious wakeups. wakeOne maps to notify_one. The behaviour should be unchanged, so a TSan build that runs lookUp, takeReading and stop concurrently should come up clean.